When the output table is written, a range in the codes text such as "&H8000-&H7FFF" gets expanded in full, into tens of thousands of values, even though only as many codes as there are results can ever be used. The writer should stop at the number of codes it needs. A huge range should not cost memory or time that is thrown away.

Today ParseNumberList walks the text item by item and pushes every value of each range, from low up to high, into the vector before moving on. WriteOutputTable hands the whole range text to it and then to BuildTableBlock, which can use at most one code per result. So a wide range builds a 65536-entry vector that is almost all wasted. Trimming afterwards would not help, because the cost is in the building. I'll give ParseNumberList a cap, `most`, and check it inside the range loop, on single items, and at the point where it decides whether to keep scanning. The cap defaults to the largest size_t, so existing callers keep full results. WriteOutputTable passes results.size().

Edge cases: a cap of 0 should return empty even for a valid list. A cap reached in the middle of a range should stop partway and not look at later items. Tests should check "5,&H8000-&H7FFF,7" with a cap of 3 giving 5, -32768, -32767, and "1,2" with a cap of 0 giving nothing. The header comment needs one line saying that only the first `most` values are kept, in order.